The art generator produces the minigames' shared screen, the pinball table, the blocks and the reticle, but it makes no pictures for the concentration card game or the serpent game. Those games need their cards (sixteen faces and a back) and serpent pictures. The card faces must be easy to tell apart. The contact sheet should also show full-size previews of the minigame screens.

The header declares a function for each picture group. DrawMinigameArt writes the game1 and pinball tiles, the eleven blocks and the reticle, and that is all. I'll add declarations for DrawConcentrationCards and DrawSerpentArt, implement them in files of their own, and have DrawMinigameArt call both at the end. That way the top-level driver probably doesn't change. For previews I need two more entry points. PaintMinigameScreen exposes the file-local GameScreen painter. PaintImageQuad stretches an image over a box with a tint, the same way the game draws a quad, so a preview matches what players see. The contact sheet's maxSide gets an 800 branch for the "minigame previews" group.

The game stretches cards over 1.65 times their cell. Tests must therefore check that each card's texels with any alpha stay within 25–102 on both axes. They must also check that every face shares the back's alpha silhouette, so a card keeps its size when it turns. Any two faces should differ in both the shape of their motif and its main colour. The fixed-size list gains cardBack, card00–card15, body-1, body-2 and InstructSnake.